Scripts that call the control pass values the way JScript would: numbers that are not 32-bit integers, null, and objects such as Dates. Our Automation emulation does not handle them the way Windows does. Text like "1.5", "1,000", "&H10" or "(3)" is rejected when an integer is expected. There is no double type, so fractions and large numbers cannot be carried or printed. Null behaves the same as Empty. Calls that work on Windows therefore fail or act differently here. Conversions should match Automation: half-to-even rounding, the same overflow errors, 15-digit double text, and Null converting only to Empty.

Today VariantChangeType only knows VT_EMPTY, VT_I2, VT_I4, VT_BOOL and VT_BSTR. NumberOf turns a source into an int64_t. For text it calls ParseInteger, which accepts blanks, an optional sign and decimal digits, and nothing else. So "1.5" is a type mismatch, and the existing test pins exactly that. The host's ToVariant folds null into Empty. For a number that is not an exact 32-bit integer it falls through and passes the number's text. Both differ from what JScript hands to a control on Windows.

The cause is that the variant layer has no notion of a double and no real Automation number parser. I want to add VT_R8 and VT_NULL as known types. NumberOf should produce a double, so it covers fractions, exponents and hex. Text parsing moves to a ParseNumber in a separate coercion unit, and FormatNumber does the output side. Both take the user's number format, because Automation is locale-aware about separators. I could extend ParseInteger in place, but it cannot grow into thousands separators, trailing or parenthesised negatives, exponents and "&H"/"&o" without becoming the real thing anyway. A separate unit keeps Variant.c focused on the type switch. The hex width has to follow the target: "&HFFFF" is -1 as an I2 but 65535 as an I4. So NumberOf takes a hexBits argument.

The edge cases matter most. Rounding to integers is half to even, so 1.5 and 2.5 both give 2, and -0.5 gives 0. The range check applies after rounding, so 32767.5 overflows I2 while -32768.5 lands on -32768. NaN and infinities overflow rather than mismatch. "1e400" overflows and "1e-400" reads as zero. ",1", ".", "1e" and "&H" are mismatches, while "&H100000000" for I4 is an overflow. A nonzero double like 0.25 is true as a BOOL.

On the output side, doubles print with 15 significant digits. Exponent form appears from 1E+15 upward and for small values like 1E-07, with a two-digit exponent. 1e10 and 2147483648 still print plainly. Null converts to VT_EMPTY and to nothing else; I4, BSTR and BOOL all give DISP_E_TYPEMISMATCH. VariantInit should zero the double member so every byte is cleared, which also leaves a null BSTR.

Elsewhere, the host's ToVariant needs changes. It should pass Null for null and R8 for non-integral numbers. Objects should go over as their default text, and a Date in JScript's own "Tue Jan 2 03:04:05 UTC 2024" form. The Failure record should keep the failed Invoke's HRESULT, so a script's catch can see the error number. A host-level script test should check that values like 1/3, 1e20, arrays and Dates act as their expected text. It should also check that 2.5, "4.5" and "&H6" act as the rounded algorithm codes.

In this unit test, the old "1.5 is a mismatch" row has to go. I'll add rows for each rounding, separator, sign-form, hex-width, overflow and formatting case above, plus the Null rows. The result comparison also needs a VT_R8 branch comparing dblVal exactly. <limits> is needed for NaN and infinity.